When a step in the main-window person tests never comes true, such as a window that never reaches the screen, a tooltip that never shows or a dialog that never opens, the test waits until ctest kills it. The log then shows only the last "waiting:" line and no gtest failure. A modal dialog that never shows can also leave its nested loop running. Each wait should fail the test at a deadline, naming what it waited for, and any open dialog should still be closed. The second shrink to the smallest size, after the media manager folds, is also unreliable and should become dependable.

Today the test helper `WaitFor` prints what it waits for and then calls `PumpUntil`, returning nothing. Its only limit is ctest's time-out. Every call in this file ignores the outcome and goes on to the next step. When a condition never holds, the run stalls until the whole process is killed. The report then gives no assertion, only the last "waiting:" line in stderr. `WaitFor` now returns whether the condition held before a deadline, and it probably lives in support/pump.h next to `PumpUntil`. The call sites here have to use that result.

In `SetUp`, `ShootOpenList`, the per-page loop and the test bodies, a failed wait means nothing after it makes sense. Grabbing an unexposed window or clicking a button that is not laid out only produces misleading follow-on failures. So I wrap each of these in `ASSERT_TRUE`, which ends the current function at once. All of these functions return void, so the assertion is allowed there. Using `EXPECT_TRUE` instead would keep going with a broken state. I leave the `EXPECT_*` checks on the actual layout results as they are.

The dialog driver in the mkvs test is the delicate case. The lambda posted with `QTimer::singleShot` runs inside the dialog's own modal loop. If the clip or crop dialog never becomes the active modal widget and shows on screen, returning early from the lambda leaves that loop running, and the hang comes back. An `ASSERT_TRUE` there would return just the same way. So on a failed wait I send Escape through `Xdotool` to close whatever modal window is up, then return without touching `dialog`, which may be null. The sibling modal test does the same thing with a `steps` lambda followed by an unconditional Escape. I still need to check whether `WaitFor` itself marks the test failed when its deadline passes, or whether a missing shot only shows up later in the comparison. One of the two has to make the failure visible.

The deadline also exposes a real ordering problem. After the media manager folds, the test resizes the window to 600 by 400 and expects it to fall back to 760 wide. The window's minimum shrinks back only when the size hints reach the X server. If `xdotool windowsize` arrives first, the window manager refuses it under the old, wider minimum and keeps that size, and nothing asks again. Before, this was a silent hang. With a deadline it becomes a flaky failure. I add `MinimumWidthOnServer`, which reads `WM_NORMAL_HINTS` with `xprop` and parses the "minimum size:" field. Before resizing, the test waits for that value to equal 760. The first resize in the test already runs at the smallest minimum, so only the second one needs this guard.

The helper returns -1 when `xprop` fails or the hint is missing. That value never equals 760, so a missing hint turns into a named wait that fails at the deadline rather than a wrong pass. The other person tests change along the same lines. The player test switches from `PumpUntil` to named `WaitFor` calls, and the other modal test reports `driven` only when every step held.

As for what the tests should pin down: each wait either holds or fails the test by name before ctest's limit. A missing dialog still ends its modal loop. The shrink after folding reliably gives 760. The tooltip and maximise checks keep their existing expectations. Beyond that, the run itself is the check. A wait that is made to fail should end the test promptly, with the name of the step in the log.